LauncherViewModel has grown too large. Its Batch helper reaches into the view-model's fields to close a batch, and it keeps its own weak pointer to know whether the view-model still exists. Closing a batch should live with the view-model, and the check that the view-model still exists should go through one shared mechanism. Batching and notification behaviour must stay as it is.

Today Batch holds a reference to the view-model and a weak_ptr<bool> copied from alive_. Its destructor returns early if alive_ has expired, because dismiss can destroy the view-model in the middle of a batch. Otherwise it decrements batchDepth_, and at depth zero it calls rememberSelection and, if changed_ is set, clears it and notifies changes_. The model-sync post repeats the same alive_ check. I want that liveness logic in one place. The view-model gets a liveness_ member that hands out guarded callbacks. Batch then stores only a std::function made by liveness_.guard around closeBatch(), and its destructor just calls it. The constructor still bumps batchDepth_ and syncs at depth zero.

closeBatch moves onto the view-model. It remembers the selection through selection_.remember on filteredItems. The destructor no longer resets alive_, so Liveness probably has to invalidate its guards when the view-model is destroyed. Tests should pin three things: nested batches notify once, at the outermost close; a dismiss that destroys the view-model inside a batch does not touch freed memory; and several model announcements in a row still give a single sync.